Presence work, meaning announcements and liveness checks, lives in process-wide state today. There is a single presence instance, a static liveness accessor and a shared answer guard whose budgets belong to the whole process. Tests have to reset that guard before and after each case. Two local peers in one process cannot keep apart what each may send or check, and the presence reason is one shared global. The presence machinery should belong to each running node. That way separate nodes, and separate tests, never share budgets or checks.

At present VELP2PPresence keeps a global g_instance. Start and Stop build it and defer its deletion, and VELP2PLiveness::Get reaches the liveness through that global. Run and the probe callbacks then compare Get() against this to learn whether they were detached. Check takes its limits from VELP2PAnswerGuard::Instance(), a singleton. EmptyGroupState on the peer calls the static accessor as well, and OnlyPresence tests the static VELP2PPeer::_rtc. Because the guard's budgets live for the whole process, the presence tests call VELP2PAnswerGuard::Instance().Reset() in SetUp and in TearDown. The fixtures also own their own VELApplication _loop.

My plan is to hand a VELP2PNode& to presence, announcer and liveness. Liveness takes its peer from node.Peer() and its guard from node.Guard(). A new private Stopped() replaces the Get() != this test by asking whether node.Liveness() still points at this object. That keeps the old rule: a notification may stop the peer partway through Run or a probe callback, and the object must then go quiet. A per-node guard makes a test's budgets fresh with its node. A fresh fixture gets them without calling Reset, so I can drop the guard include and both TearDown overrides. Presence asks peer.Collaboration() instead of the static _rtc flag. The presence reason becomes thread_local, because it is only valid on the thread firing the notifications.

The collaboration test that expects no checks after a peer closes should now read _node->Liveness() rather than the static Get(). I am removing the fixtures' own _loop member, which probably means the base fixtures supply the loop and the node; I still need to confirm that. The base test classes also have to build the node, and whatever destroys a node's presence must still defer deletion past the current turn, as Stop did. The tests should pin two things down. First, a stopped node leaves no liveness entries. Second, guard budgets do not leak from one test into the next.